Reading an xlsx sheet fails entirely when a t="d" date cell holds something the workbook's date system cannot turn into a serial: a date before its first day, or malformed text like "15.3.2026". Such a cell should keep the text as written and the rest of the sheet should still load.

Right now readCell handles type "d" by calling SerialOfIsoDate with context.date1904. When that fails, it sets error to "cell <ref> holds no date" and returns false, so the whole file is rejected. The existing test "an unreadable date" expects exactly that: no sheets and no cells. Some cells don't parse, for example "15.3.2026". Others are valid ISO dates the date system can't count, like "1899-12-31", which is probably before the 1900 system's first day. In both cases we lose a whole workbook over one cell. It is better to keep the written text, trimmed, as the cell's value. That matches how t="e" error cells and plain text already come through as text.

I considered clamping the date or giving an empty cell instead. Both would silently change what the author wrote, so keeping the text is the more honest choice. When the serial does parse, the cell still goes through ShownNumber with the same shape and date1904 flag as before. The header comment that describes t="d" needs a clause saying that a date the date system can't count stays as text. The test should change from expecting failure to expecting sheet "One" with A1 "1899-12-31" and B1 "15.3.2026". That covers a date out of range and one that is malformed.